When the record packer finds several encodings of the same total size, which one it emits is an accident of the order in which candidates are tried, and the rule is written down nowhere. I want a clear preference among equal-cost records, repeats before literals and longer before shorter, so that the packed bytes are predictable and documented.

`pack_records` works backwards over the stream and fills `best[i]` with the cheapest record starting at `i`. It tries repeat lengths from `kShortestRepeat` upwards, then literal lengths from 1 upwards, and replaces `choice` only on a strictly lower cost. On a tie, the first candidate tried wins, so today the shortest repeat wins, and a repeat beats a literal. The packed size is already minimal. The problem is only which of several minimal encodings comes out, and nothing states that. I keep strict `<` and reverse both loops so each starts at its longest allowed length. Ties then go to the longest repeat, then to the longest literal, and I write that rule in a comment above the search. Total cost per position does not change, so output length stays the same. Only the bytes chosen on ties can differ.

The loops now count down on `std::size_t`. The literal loop stops at `n >= 1`, which is fine. The repeat loop relies on `kShortestRepeat` being at least 1, or `n` would wrap, so I need to check that constant. When `run` is below `kShortestRepeat`, the repeat loop simply does not run. Any tests that compare exact packed bytes need a look, because tie cases may now encode differently. A new test should pin the bytes for a stream where records of different lengths cost the same, and should round-trip through the decoder.